When the grid's key field is a string, callers can't find out which rows are checked: the lookup by index returns -1 for string keys. A way is needed to read the checked key texts, in the order they were checked, so string-keyed tables support multi-row actions just as integer-keyed ones do.

Right now the grid keeps two parallel marks. FChecked holds integer keys. FCheckedTexts holds the row key texts when FKeyFieldType is sktString, and toggleRowMark checks rowKeyText into it in that case. GetCheckedItem is the only accessor by index, and for sktString it returns -1. So the texts are stored but nothing outside can read them. The string list class also has no indexed getter, only Count, Clear and the check operations.

I'll add an Item accessor to the string list that uses at() on the vector, which mirrors what FChecked.Item already gives for integers. Then I'll add GetCheckedText on the grid that returns FCheckedTexts.Item(iIndex) for sktString and an empty QString otherwise. That matches how GetCheckedItem handles the opposite case. I'm not folding the text into GetCheckedItem, because that one returns qint64 and its callers expect a number.

Callers probably loop up to the checked count, and I should confirm how that count is reported for string keys. A test should check that the texts come back in checking order, that the result is empty with sktInteger, and that an index out of range throws from at().